The tests for the main window and its Configuration dialog have become long and repetitive. Every test builds the window in a separate step and writes its own files by hand. Closely related checks are spread over several slots, and each slot rebuilds the fixture and shows a window again. I want these tests to be shorter and grouped by behaviour, while still pinning down the same things:

- the clock text and minimum size
- unique shortcuts and item toggles
- keys that follow the focus
- the close question
- settings written on exit
- band change, open and recent files
- help topics and guides
- port rules and the device list

That way the suite stays readable and cheap to extend.

Today the fixture only prepares the directory, the ini file and the document. Each test then calls `make()` to build the `CMainFrame` and works through a local reference. Several tests open a `QFile` inline to write a file first: the fixture does it for the ini, `openAddsRecentFilesAndRefusesBadFiles` does it for the bare 254-byte file, and `deviceListFromTheSystem` uses a lambda for it. Help keys and copy-on-grid are separate slots, and each shows its own window. Topic lookups and guide assembly are also separate slots. The prompter script pops its answer in three statements.

I build the frame in the `Fixture` constructor and have tests reach it through `f.frame`. The frame reads the ini when it is created, so the ini has to be on disk before the document and frame exist. A small `write(name, bytes)` helper does this. It opens the file only when there are bytes, and it returns the path in both cases, which lets the bare-file case use it inline. Files that a test needs later, such as the UHF default or `good.R62`, can still be written after construction, because they are read only when a command runs. Tests that must drop the frame themselves, like the settings-on-exit test, reset `f.frame` directly. The destructor still resets it before restoring the working directory. `show()` and `writeFactoryFile` become const.

I merge the related slots. `clockAndMinimumSize` checks `ClockText` and the 750×540 floor from an ini that asks for 400×900. `keysFollowTheFocus` runs one shown window through several steps in order:
- Shift+F1 is swallowed.
- F1 on the grid opens context 305.
- Ctrl+Ins copies "1" from cell (0,0).
- With the toolbar focused, `helpContext` answers `kHelpContents` and Copy leaves "before" on the clipboard.

The item toggles become a table of clicks, {2,0}, {2,1}, {5,1}, {5,0}, starting from item 5 at 7. After each click I check both the stored value and the action's checked state, which is stricter than checking the state only at the end. The four ini values written on exit become a single string-list comparison.

Some checks get narrower on purpose. The standalone title test, including the "(M)" service suffix from `FrameTitle`, goes away. The window title is now pinned exactly in the band-change test as the path plus " - RT62MWin for KT-905", and the startup test checks the suffix on a real start. The topic lookup table shrinks to the unknown context 12345 falling back to `contents.html`, compared through `QUrl::fileName()`. The loop over every context still proves that each page is real and that its anchor exists. In the Configuration dialog I drop the reset of `portType` and the close/open call check, because `portChangeRules` already pins the call sequences for each combination of types. Whether the later blocks need `portType` reset is worth a second look before I commit to this.

For the guides, I build the expected head from pieces 60, 61 and 62, then a blank CRLF pair, then piece 63. The text must start with that head and continue past it. Every line must stay at or under 63 characters with no bare CR or LF. The device-list setup becomes a table of paths and contents, and each write is verified to have written the full size.

What the tests must keep pinning:
- no shortcut is bound twice
- a modified document is never dropped silently on close, and prompt 61699 is shown only when it is modified
- items are written after the Visible dialog even when it is cancelled
- a bad file shows message 37 and leaves the current path and recent list untouched

I also align the row comments in `portChangeRules`.